The converter can only convert a whole source file. A CD image is one long audio file with a cue sheet that marks where its tracks begin. Users want each track of such an image converted to its own file, cut exactly at the sheet's boundaries, so that ripped discs come out as separate songs.

Today Transcode takes a source, an output, a format, a quality, a shape, loudness and tag-space options, and decodes the whole source into the encoder. Progress totals come from the decoder's declared sample count. Nothing lets a caller ask for only part of the audio. A cue track is given in CD frames of 1/75 s, so I'm adding a frame range to the signature, with end -1 meaning "to the end". I'm also adding a conversion from frame to sample: frame * rate / 75, which is exact for 44.1, 48, 88.2 and 96 kHz. Doing the conversion in the engine, not the planner, keeps the source rate where it is known.

In the job, I convert the range to samples, fail if the start lies past the audio, and seek once the target is open. Pump stops at the last sample. That count is scaled to the output rate, because resampling changes how many samples arrive. Progress has to follow the part's own length, not the source's. A test should check the frame-to-sample values and that a part's output length is exact. Callers of Transcode all need updating.